The demo runner echoes what it refuses raw. An unknown option comes out bare (unknown option --bogus), and an unknown key name in a script comes out in double quotes. Both can hold anything a caller or script supplies, including control bytes or very long text, and that lands on the terminal unchanged. The demo runner should quote refused text the way the game's command line now does: in single quotes, escaped and cut short. Its tests should expect that form.

Today the demo runner's usage error pastes the offending option straight after "unknown option". The script reader reports a bad key by wrapping the name in double quotes. The game's command line is moving to a shared quoting routine, files::quotedShort, which wraps the text in single quotes, escapes bytes such as ESC (\x1B) and ends overlong text with "...". Text from a script is just as untrusted as a command-line argument, so the demo's messages should go through the same routine rather than keep their own ad hoc quoting. That also makes the two tools read alike. The same expectation appears in the executable-level test, so the reported stderr line for a bad key ('KEY_NOPE') has to match there too.

I update the test expectations for the unknown option and the two unknown-key cases to the single-quoted form. The other messages in these tables quote nothing from the user and stay as they are. For options the runner does recognise, such as "--trace needs a FILE" or "one SCRIPT only", nothing user-supplied is echoed. The code that builds these messages in the demo runner and the script reader still needs a look to switch it over. The cases here only pin the quote style for plain names. A further row with an escape byte or an overlong key name would pin the escaping and the cut-off as well.